The round-trip check in the editor tests compares only the text the page produces, and never the bytes that actually get saved to disk. It can pass even when saving and reopening a file would change its lines. The check should cover the real save-and-reopen path, including encoding and detection, so that line loss through the file codec is caught.

Right now ReadsBackAsShown takes PlainTextLines::Text of the document and hands that string straight to PlainTextLines::Show in a fresh QTextEdit. No encoding or decoding happens on the way. So the check only proves that the page's text reshows as the same blocks in memory. It says nothing about what a user would see after saving and reopening. Anything TextFileCodec does, such as BOM handling, line-ending treatment or encoding detection, sits outside the test, and a line lost there would go unnoticed.

I'll encode the written text with TextFileCodec::Encode as UTF-8 without BOM, which is the plain save case. Then I decode it with whatever TextFileCodec::Detect reports, the same way opening a file would. Encode returns an optional. If encoding fails, I substitute a marker payload rather than an empty string, so the check fails rather than looking like an empty, matching file. The comparison against test::LinesOf(written) stays the same.